The JSON cursor has two near-identical routines for deciding whether an object or an array continues after an opening bracket or an element. They differ only in the closing bracket, the error wording and the object key check. They have already drifted: after a comma, only the object version reports EOF directly, while the array version leaves that to the value reader. I want one shared path so objects and arrays stay consistent, with the existing error messages unchanged. The cursor tests also repeat the same loop over cases, which should be collapsed too.

Right now `object_continues` and `array_continues` each skip white space and report EOF with their own message ("EOF while parsing an object" versus "EOF while parsing a list"). Each consumes its own closing bracket and returns false. When the element is not the first, each demands a comma and rejects a trailing comma. The object one also requires the next token to be a `"` and reports "key must be a string". Callers in `next_key`, `next_element`, `skip_value` and `read_tree` pick between them, and the last two do it with a ternary on an `object` flag they already hold.

The two copies have drifted. After the comma, the object version checks `at_end()` and reports "EOF while parsing a value". The array version only guards its `]` check with `!at_end()` and otherwise returns true, leaving the EOF to whatever reads the next value. That reader probably reports the same EOF message, but I would rather not rely on that. I will fold both into one `container_continues(bool& first, bool object)`. The closing character is chosen from the flag, the two bracket-specific messages are picked by the flag, and the key-must-be-a-string check runs only when `object` is true. Arrays then pick up the explicit EOF-after-comma check, so "[1," fails in the continuation step instead of later. I should confirm the message and position match what the value reader reported before.

I could keep two thin wrappers around a shared helper, but the callers that already have an `object` bool read more simply if they pass it straight through. `skip_value` and `read_tree` lose their ternaries, and `next_key` and `next_element` pass a literal. The header comment about the "after an opening bracket (first) or an element" contract still holds, so I only replace the two declarations with one. `scan_key` is untouched.

The edge cases to keep straight: the empty containers "{}" and "[]" must still return false on the first call. A trailing comma must still report "trailing comma" for both kinds. A missing comma must still name the right bracket in "expected `,` or `}`" or "expected `,` or `]`". And `first` must still be cleared only once the call gets past the closing-bracket and comma checks, because `next_key` and `next_element` write it back into `first_`.

On the test side, every table-driven cursor test repeats the same loop: build a `Cursor` over the input, call one read method, and compare `outcome(...)` against the expected string with the input as the failure message. I will pull that into a small template taking a `std::span<const Case>` and a callable that gets the cursor, so each test ends in a single line with a lambda like `c.read_u64()` or `c.read_value(8)`. That needs `<span>`. One test, the malformed-string one, prepends "error: " inside its loop rather than in the table. To share the helper, I will move the prefix into each expected string. That is slightly more verbose, but every table then states the exact outcome text. The standalone NUL check in the escape test stays as it is, since it needs a string with an embedded zero.

Tests should keep pinning exact error messages and positions for strings, integers and trees. Ideally they should also cover unterminated arrays and objects after a comma, trailing commas in both, and wrong separators, so the merged continuation logic is held to the old wording.